Checking whether the internet is reachable fails for internationalised host names. The resolver needs names in their ASCII form, but today it gets the Unicode form, so such hosts can wrongly show as unreachable. The D-Bus probes for network connectivity, idle time and the user's account card also each behave a little differently when a service is missing or slow. They should all give up the same way and quickly, so a desktop without those services never stalls.

In this file, `connectionRequired` asks NetworkManager over the system bus for its Connectivity property. First it checks by hand that the bus is connected, that it has an interface, and that the service is registered. Then it makes a blocking call with a local one-second `busTimeoutMs`. The idle-time probe has its own copy of that constant and a slightly different registration check with no `isConnected` test. The AccountsService lookup sets `setAutoStartService(false)` on each message, but the other two probes never do. Three copies of one policy have already drifted apart. I want one shared "probe" helper, with a service-running check and a call, so every caller gets the same timeout and the same no-auto-start rule.

I could simply copy the missing pieces into each caller, but that is how they drifted in the first place. Because `connectionRequired` will no longer test `bus.isConnected()` itself, `probeServiceRunning` needs to handle a disconnected bus and a missing interface and return false for both. The error handling on reply type and empty arguments stays where it is. `SystemIdleTime` and the accounts code move to the same helper.

Separately, `internetConnectionAvailableTo` takes the host from `QUrl(url).host()`, which decodes an internationalised name to Unicode. The resolver expects the ASCII-compatible form, so I pass `QUrl::EncodeUnicode`. Plain ASCII hosts come out unchanged, and the empty-host fallback and the 1024-character limit stay as they are. A test should check that a URL with a non-ASCII host reaches the resolver in its ASCII form. It should also check that the NetworkManager probe returns false quickly when the service is absent.